The karvex command line can enrol, verify and inspect tokens, but it has no way to administer a token store. You cannot list tokens (including only the locked ones), delete one, export the store or initialise it, so operators have to touch the database directly. Stores should also work on PostgreSQL and default to KARVEX_DB.

The header declares the per-command entry points and their option structs, such as the inspect and call options, and a few shared helpers like result_text and warn_about_state_key. Today hex_of sits in an anonymous namespace in the enrol/inspect source, so other command files cannot use it. There is also no declared way to show engine time as a UTC date. The new administration commands live in their own source file and need both helpers: utc_when for the "locked since" and "last accepted" columns, and hex_of probably for showing seeds on export. So I move hex_of out of the anonymous namespace and declare it here with utc_when. I would rather share one implementation than copy it into the new file.

Next I declare ListOptions (db, locked_only, json), ExportOptions (db, format defaulting to "csv", show_seed) and the four run_ functions, so main can wire up the subcommands. Delete takes only a db and a serial, and store init only a db, so plain strings are enough there. Tests should check three things. With --locked, list shows only version-2 tokens whose failures_left is 0. Unreadable rows are counted on stderr. Serials in both text and JSON output pass through printable().